The choice of which external editor to launch for a file ($VISUAL, then $EDITOR, then xdg-open) is buried inside the Qt process-starting code, so it cannot be checked without actually launching programs. I want that order and the argument building to be testable, and file paths containing blanks must always reach the editor intact as a single argument.

Today QtInteraction::startEditor reads VISUAL and EDITOR itself and splits each with QProcess::splitCommand. It appends the path as the last argument and calls startDetached for each in turn, falling back to xdg-open. Deciding which command to run and actually starting it are tangled together, so a test could only check this by starting real processes. I'll move the deciding part into a free function declared in this header. It takes the path and the two variable values as plain strings and returns the ordered list of program-plus-arguments commands. startEditor then just tries each with std::any_of. Passing the values in, rather than reading the environment inside, lets tests feed whatever strings they like.

Edge cases: an empty or blank variable splits into no words and is skipped. A variable with its own arguments, such as an editor name followed by a flag, keeps them before the path. xdg-open always comes last. The command struct needs equality so tests can compare whole entries. The struct's QStringList member and the QList return type are why QList and QStringList get included here. A test should pin the order, the skipping of empty variables, and a path with spaces staying one argument.